The start-up comparison tool only accepts a bare program path for each side. When I want to measure Tandorino launched with an option, such as bench_tandorino --voce, there is no way to pass it. The whole string is treated as the executable path, so the spawn fails. I want the second argument to be able to carry options separated by blanks, passed on to the program when it is launched. The printed table should also say which options were used, because otherwise the results of different configurations look identical. The usage message should tell users to quote the program together with its options.

Right now `lancia` builds a two-element argv from the `programma` string and passes that same string to `posix_spawn` as the path. A value like "bench_tandorino --voce" is therefore looked up as a file literally named with a space and two dashes. The spawn fails and the measurement is meaningless. The cause is simply that nothing splits the string.

I'll split `programma` on whitespace with an `istringstream` into a vector of strings. Then I'll build a `std::vector<char *>` pointing into those strings' data, terminated by nullptr, and use `argv[0]` as the spawn path. That keeps quoting entirely out of scope. A path or option containing a space can't be expressed, which I accept for a benchmark helper where names are under our control. Writing a shell-like parser, or adding a separate argv-style command-line convention, would both change how `main` reads its positional arguments, including `RIPETIZIONI` as `argv[3]`. A single quoted string keeps the interface as it is. The owning vector `parole` has to outlive the spawn call because the pointers refer to it, and since both are locals in the same scope that holds. An empty or all-blank program string would leave argv with just nullptr, so `argv[0]` is null and the call fails through the existing error path, probably. That is worth keeping in mind but needs no special handling beyond what is there.

The header line in `main` should append whatever follows the first space in `programmi[1]` to the Tandorino column label. That way a table produced with `--voce` identifies itself. If there is no space, nothing is appended and the header reads as before. Only the second program gets this treatment, since the minimal Qt baseline is not expected to take options. The usage text also needs updating to show the quoted "PROGRAMMA [OPZIONI]" form. I need the `<sstream>` include.

A test should check three things. First, that a program given with options actually receives them in its argv and reports its first frame. Second, that a plain path still launches exactly as before. Third, that the header shows the option suffix only when options are present.